The scrolling article in the Protein window is drawn with a flat, plain frame. In the original design it has a single sunken 3-D border: shadow grey along the top and left, white along the bottom and right. The grey article area should still show just inside the border. The article should get that border back so the window matches its design.

Today the multi-line text boxes get a frame style of StyledPanel | Plain when they are bordered and NoFrame otherwise. A box whose design edge is FixedSingle therefore draws a flat outline, not the sunken look the design asks for. The fix belongs in the shared multi-line setup. When the edge is FixedSingle, I set the frame shadow to Sunken and put the design's grey and white into the box palette's Dark and Light roles. That way the frame draws in fixed colours instead of whatever the platform style picks, and those colours show up against the article's grey. I keep this separate from the bordered-or-not decision, so boxes without an edge stay frameless.

The test pins the result down in pixels. It opens the Protein window, takes the "Text1" control, draws it at scale 1, and checks the middle of each side. The left column and top row should be 0x808080, and the right column and bottom row should be white. One pixel in from the left, the colour should be 0xC0C0C0. That confirms the border is exactly one line thick and the grey fill starts right inside it. I check mid-side points rather than corners because the corner pixels are shared by two edges and are ambiguous. The existing whole-lines-at-twice-the-scale check still needs to pass with the new frame.